Every program that drives the staged console on a virtual display builds its own setup. This covers the end-to-end console tests, the idle CPU bench, the start-up bench and the link-drop soak. Each one copies the staged program, writes its own settings, starts the display and looks for the "Tolvek E" box in its own way. The fast-exposure settings and box detection have already drifted apart between them. I want them all to share one way of staging and driving the console, so a fix or a changed default lands once and the tests measure the same console as the benches.

Today the console end-to-end test carries its own settings table. Its SetUp writes SaveFileName and then walks a KEYS array of fifteen entries. The ZYR_PAN_WEQ entries are InitRetryTime_Boot 10, WaitTime 30000, an empty ClickSound and DefMode 0. The ZyrPan2 entries are Link and Sensor set to sim, a set of short unit timings, XrayOn 2500, CoolTime 1 and ImageBinning 2. Clicks go through an inherited vClickTwips. The dialog check runs xdotool through display_.iXdo with "--onlyvisible --name ^Tolvek E$" and treats a nonzero exit as "no box". The missing-library test deletes libZyrPan2.so from sStage_. The idle bench and the start-up bench each carry a copy of booCopyTree and write the ini with WritePrivateProfileStringA. The idle bench also has its own booWaitFor and starts its own Xvfb. The soak looks for the box with sWindowTitled("Tolvek E"). That makes four ways to stage and watch the same program.

I move all of it onto one shared staged-console object, which the test holds as con_ and the benches hold as their console. It does the copying, the display and the settings, and it answers the questions: sBox for the current box, booConfirmBox, vClickTwips and stage for the copied folder. I could instead keep E2eTest as the owner and have the benches link against the test fixture. But the benches are plain programs with a main, not gtest, so the shared piece has to stand on its own.

For the exposure settings I call con_.vSetFastExposure(), the same call the soak already makes before it raises XrayOn to 3000. Two values belong to this test, so I keep them here. One is XrayOn 2500, which gives vShot("exposure") time to catch the X-ray while it is on. The other is ImageBinning 2, which produces the 1450 x 700 bitmap the test checks. SaveFileName stays as it is. I still need to compare the shared fast defaults against the old table, entry by entry: WaitTime, DefMode, InitRetryTime_Boot, Sensor, CoolTime and the delay values. That check matters because the clicks wait 2300 ms and booClickUntil retries for 20000 ms, both tuned to those timings.

The edge cases are in the replaced calls. sBox() has to match only a visible window whose title is exactly "Tolvek E", as the anchored xdotool search did. Otherwise, in the second-copy test, a lingering or partly matching window could give a false failure, or a real box could go unnoticed. stage() must return the temporary copy and never the source stage directory. If it returned the source, the missing-library test would delete libZyrPan2.so from the real stage and break every later run. booConfirmBox keeps its 20000 ms bound.

The test's pStart helper goes away from this class. It confirmed the power-on box and waited for the main window by process id. Whatever still calls it has to find an equivalent in the base fixture or on con_, and I need to check every caller. In the benches, the failure paths keep exit status 2 and now print the reason the shared object reports. The idle bench's own CoolTimeAtStart 0 setting has to survive inside its idle start. The soak switches to xwin helpers for its snapshots and keystrokes.

The existing tests are the check. The mouse-only exposure must still produce its bitmap and screenshots under the shared timings. A second copy must still exit with 2, show no box and create no work folder. Close must still end with 1 and no image. A missing library must still raise the confirm box and end with 2 without any work folder.